Each CLI test file carries its own copy of the code that runs orvane-cli and captures its output and exit status. File-writing test fixtures also roll their own "write content, return path" helpers. Tests should share one helper for each job, so the copies cannot drift apart.

Today two CLI test files each define a result struct, one called CliResult and one called CliRun, along with a Cli function. Each Cli builds BinDir() + "/orvane-cli " plus the arguments and " 2>&1", runs that through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The item-operations fixture separately writes bytes into a TempDir path and returns that path. I want all of this moved into the shared testing_support header. A general RunCommand takes any shell line and appends " 2>&1" itself, and RunCli is a thin wrapper over it, so later tests can run other commands too.

Returning a CommandResult {status, out} keeps the existing call sites almost unchanged. Each test file can bind Cli to &testing_support::RunCli and use auto for the results. Status stays -1 when popen fails or the command does not exit normally. The implementation needs sys/wait.h. TempDir::write wraps WriteBytes plus file(), so the fixture's File helper turns into a one-line call. The existing CLI tests already exercise this code, and they should still pass as written.